When `download -o` names a device, a pipe or a symlink, the copy is renamed over that name. A device node or link gets replaced by a plain file, and as root even /dev/null can be lost. Such targets should be written through, and must stay what they are.

Today CopyFileAtomically reads the source into a string and writes it to `to + ".new~"`. It then renames that file over `to`, and removes the aside file on any failure. The rename is the problem. It cannot tell a regular file from a character device, a FIFO or a symlink, so whatever the name stood for is replaced. The fixed aside name can also collide with an existing file. Nothing is fsynced before the rename.

I will not patch this inline. I will make the function a thin wrapper over a shared copy-into-place helper, which probably builds on the new primitives beside the atomic text file code. Those primitives cover three cases. A non-regular target is opened and written through. A regular file is replaced through a uniquely named, synced aside file, followed by a directory sync. A target that turns into a regular file after it is opened falls back to replacement. How the helper handles a symlink still needs a check: the link itself must survive and its target must get the bytes.

A test should cover two cases. For a private null device, made with mknod, the download exits 0 and the device stays a character device. For a symlink, the link remains and the file it points to holds the same bytes as the dump.